The question and comment bank classes are moving to hand out their text as a non-owning view rather than an owned string. The places that read bank files and journal checks still need to keep their own copy of that text after the local bank object goes away.

In readBank and checkJournalFiles I build a local bank::QuestionBank or bank::CommentBank, call setText on the raw input, then emplace bank.text() into an optional: file.bank in one place, questions in the other. The bank object is destroyed when its scope ends, but the optional lives on in the returned BankFile or through the rest of the report loop. Once text() returns a view into the bank's own storage, it is no longer obvious that the optional ends up owning its data, and that depends on how the emplace resolves.

I want the copy to be explicit. I will wrap each call as std::string(bank.text()) at all three sites, so the stored value is clearly an owned std::string built before the bank is destroyed. I will not keep the bank alive longer or store a view, because the bank is meant to be a temporary normalizer. The element types of file.bank and questions still need a look to make sure they hold std::string and not a view. A test should load a question file and a comment file, let the function return, and check that the stored text matches the normalized content. It should also run checkJournalFiles against a real question bank.